The menu table carries one gate value per schema-migration screen: the dairy arrears table, the dairy recoveries table, the bank password table, and the report ifsc column that runs after the bonus screens. Each of these needs its own case in the dispatch switch. Hidden entries also carry a separate boolean flag next to the gate. As a result, adding the next "ensure the table, then open" screen means a new enum value and a new switch case. I want each entry to name its own schema step, and I want "hidden" to be one of the gate's own states, so the table alone says what happens.

Today `Gate` has four members that differ in which schema helper they call, and one of them also in when it calls it. Three of them, `DairyArrearsTable`, `DairyRecoveriesTable` and `BankPasswordTable`, call a `services::schema` function on `services::mainDb()` and then fall through to `showScreen(screen)`. The fourth, `ReportIfscAfter`, calls `showScreen` first, then `reportIfscColumn`, then returns, because the bonus screen's opening has to see the work table before the column exists. Apart from that, `MenuEntry` has a `hidden` bool, set through the `kHidden` constant. `buildMainMenu` reads it twice: once to mark the entry and its children unreachable, and once for `setVisible`.

The duplication comes from putting the helper's identity into the enum. What varies is really two things: the order (step before the screen, or after it) and which function runs. I'll keep the order in the gate as `SchemaFirst` and `SchemaAfter`, and add a function-pointer member `step` to `MenuEntry`. Its type is `void (*)(const QSqlDatabase &)`, which I'll name `SchemaStep`. It defaults to nullptr, so all the aggregate initializers that don't set it keep compiling. The switch shrinks to two cases that each call `entry.step(services::mainDb())`. The three bonus "New Data" entries all point at `reportIfscColumn` with `SchemaAfter`. The comment on `SchemaAfter` should keep the reason for that order, since the old inline comment in the switch goes away.

I considered keeping the bool and only adding the pointer. But the bool is always set together with `Gate::Plain`, because nothing hidden is wired to anything. So `Hidden` belongs as a gate value, and the entries read `..., Gate::Hidden}` instead of `Gate::Plain, kHidden`. This removes a state that could never be right, a hidden entry with a real gate. The bool was also positional after the gate, so switching to the pointer would have meant rewriting those entries anyway. `kHidden` goes away.

There are a few edge cases. `run` gets a `Gate::Hidden` case that just returns, so the switch stays exhaustive, and an unreachable entry that somehow fires opens nothing. `SchemaFirst` and `SchemaAfter` dereference `step` without a check, so every entry using those gates has to provide a step. A `Q_ASSERT` or a test over the table is the right guard there. Hidden menus such as `mnuOldDataReport`, `mnuOnError` and `mnuOthers` still propagate through `unreachable`, now via the gate comparison. Their children that are listed as plain items stay visible inside an invisible menu, just as before. The code that uses `unreachable` probably needs a look to confirm it only depends on the name set.

`services::schema` has to have these four functions with exactly the `const QSqlDatabase &` signature so that taking their addresses compiles. I should check that in the header, along with whether any of them are overloaded, since that would make `&` ambiguous. Nothing outside this file should name the removed gate values, but I'll grep for them to be sure.

A test should walk `kMenuTree` and assert three things: every `SchemaFirst` and `SchemaAfter` entry has a non-null step, no other entry has one, and `Hidden` entries have no screen wiring that matters. It should also pin down the ordering. For the bonus new-data entries, the screen opens before `reportIfscColumn` runs. For the dairy and password entries, the step runs before the screen. Finally, after `buildMainMenu`, the actions for `mnuTypesOfIncomes` and `mnuOthers` should be invisible, and the `mnuOthers` children should be recorded as unreachable.